When a California file is exported with no Wage Plan Code, the message says only "See Help for details" and does not explain what the code is or where to type it. The message should say where the code goes in the grid and what it means, in the EDD's own words, with S named as the common choice and the other letters pointed to in Help. The clerk should be able to fix this without leaving the dialog. The account-number format note at the end stays.

Today the export-time check for CA returns a message when the "Wage Plan Code" row is empty. It says "You must enter a Wage Plan Code! See Help for details." and then gives the 123-4567-8 account format. It returns an empty focus, so there is no row for the clerk to go to. I want the text to name the grid row and quote the EDD's definition of S, the common choice. It should list U, A, R, J, L and P as the other letters, per the EDD sheet "Reporting Wage Plan Codes", and point to the Help topic "Rows a state's file asks for at Export" for the full list. The account-format sentence stays at the end. Because the text is long, I'll keep it in one named constant beside the check rather than inline.

The table-driven test in StateProcess, TheElectronicFileRowsAreCheckedAtExportNotAtProcess, compares the message exactly. The CA case has to carry the new text word for word, including the escaped quotes. The IL and KY cases keep their messages. The test should also confirm that the check fires only at export and not at process.